The replier and subscriber each carry their own copy of the subscribe and receive logic, built on a long list of protected helpers in the shared service base. The recv paths repeat the same switch over outcomes, the same error mapping and the same logging, and whether a message keeps its reply inbox is re-decided at every call site. I want that shared machinery to live in one internal place, so each role only says what differs: the replier keeps inboxes and the subscriber does not. Public methods, status codes and returned messages must stay the same. Logs should show printable subject and group text, never raw pointers.

Today the replier's subscribe, subscribe_queue, subscribe_sync and subscribe_sync_queue each call the base's subscribe_slot. They pass a delivery kind picked at the call: handler when a callback is given, otherwise queue_with_inbox for the replier and plain queue for the subscriber. recv calls take and switches over take_result. A conn_error becomes a connection_status code and is logged. A terminated or unsubscribed result returns STATUS_OK. A record returns the payload length cast to svc_status. recv_sync goes through next_message, reply pins the connection with the base's pinned, and onMsg_callback calls queue_message with a with_inbox flag. The subscriber repeats almost all of this, so every fix lands twice. The base's interface also carries the queue, the slot mutex and the context closure, which the setup and receive paths need.

The inbox is a property of the role, not of a call, so I am moving it onto the object. The base will own a detail::core, made in its constructor. It holds the context, the slot mutex, the queue limits and a keep_inbox flag. The replier sets keep_inbox to true in its constructor. After that, deliver, which replaces queue_message, needs no with_inbox argument, and the context's on_message callback can forward to its owner without a per-subscription with_inbox. This also folds handler, queue and queue_with_inbox into one async delivery kind; the core can tell handler from queue by whether cb is null. I could have left the helpers on the base and only merged the two recv switches, but the state they touch would still sit on the public class. Pulling it into one internal type keeps the roles thin.

The core's subscribe returns a small result with the status, the printable subject and the slot index. The subscriber logs that slot, and both roles log shown instead of the raw subject. Today the success logs pass subject and group straight to %s. A null group or subject then prints through a null pointer, so I format the group with detail::shown_subject too. The core's recv and recv_sync return a received value with the status, the queue length left and how the call ended. The roles then only print their trace line when a real message arrived. Moving subscribe_sync next to the other subscribe variants keeps the file in order and changes nothing else.

For edge cases: the replier has no unsubscribe, so it passes nullptr as the watched slot, just as it does today; I will note that beside recv. recv_sync must still leave reply_data alone and replace only the request's own fields. In reply, slot_without_subscription and the pin now go through the core. A subject no slot holds must still be fine, and a slot without a subscription must still return STATUS_NO_SUBSCRIPTION.

Other code must change with this. The base's init_options now builds the context from the core and init_subscription locks the core's slot mutex. The receive source becomes core member functions using the core's max_msgs, max_bytes and queue_bytes. The subscriber gets the same rewrite. Whatever else still calls subscribe_slot, take, next_message or queue_message, or touches m_ctx, needs a look.

Tests should pin the outward behaviour on both roles. A queued message makes recv return its payload length. A terminated object returns STATUS_OK. A connection error maps to the same status as before. The replier's received message carries the inbox and the subscriber's does not, on both callback and queue paths. recv_sync keeps reply_data. reply still refuses a bad inbox and a slot without a subscription. Subscribing with a null group or subject must log without crashing.